Ctrl-C from Python does not stop a translate or save call until the translation step is reached. While the document loads, while text is extracted, and on the save path while the PDF is rewritten and written, the interrupt is ignored until the stage finishes, and with large documents that can take a long time. Ctrl-C should end either call within moments, whatever step it is on, and raise the usual KeyboardInterrupt. An interrupted save must leave the old output file as it was, and must not leave a half-written file or a temporary file beside it.

Today `translate_to_str` and `save_translated` run their whole pipeline inside `without_gil`, on the calling thread, with the interpreter lock released. A `SignalWatch` only comes into play through the `RunWatch` handed to `translate_document`: its `keep_going()` is polled there, and a hit raises the shared `stop` flag so that requests and pauses under way end. Nothing watches for signals during option parsing, loading, extraction, the rewrite or the file write. The calling thread is the one doing the work, so no one is in a position to run the Python signal handlers while it is busy in those stages.

My plan is to move the work onto a thread of its own and keep the calling thread as a watcher. That thread waits on a condition variable with a 50 ms timeout. Each time the wait runs out, it takes the lock back just long enough for `PyErr_CheckSignals`, then releases it again. When a handler raises, the watcher sets an interrupt flag from base/interrupt.h, which the worker has installed through an `InterruptScope`. It then keeps waiting for the work to finish without checking signals again, so the pending KeyboardInterrupt is the one the call returns. The work's own result is discarded in that case.

I prefer this to adding more polling points inside a `SignalWatch` because none of the deep code (the page loops, the writer) can touch Python, and it shouldn't. A plain atomic flag that it polls between pages fits that constraint.

I reuse the same atomic for the translator: `*stop` becomes the interrupt flag. A small `interrupt_watch` builds the `RunWatch` from `!zvk::interrupted()` and that same `stop` pointer, so raising the flag also stops in-flight requests and pauses, just as before. Both call sites then check a plain `interrupted` bool in place of `signals.interrupted()`.

The code that turns exceptions into `CoreError` moves out of `without_gil` into a `noexcept` `guarded_work`. The worker body and `without_gil` both use it, so nothing can throw across the thread boundary. This leaves a few edge cases to handle:
- If `ready_thread_for_exceptions` fails on the new thread, the result is out-of-memory, and the done flag and notify still happen, so the watcher never hangs.
- If `std::thread` can't be created at all, I fall back to running the work on the calling thread under the same scope. Signals are not seen in that case, which I will document.
- The result has to be handed over under the mutex, and I join before taking the lock back for good.
- Because the calling thread's stack holds `board` and the captured references, the wait loop must never return early, even after an interrupt.

The flag only reaches code on the worker thread, so it has to be carried on from there. `run_workers`, `run_workers_watched` and `StandbyWorkers` need to capture `current_interrupt_flag()` and install it on their threads. The rewrite and the PDF writer need to poll it. The writer in particular must never rename its temporary file over the output once the flag is raised, and must remove that temporary file. I will describe this in the comment on `save_translated`.

Tests should cover several things:
- `save_pdf_document` with the flag raised before the write, and again the moment the temporary file appears (using a document with tens of thousands of objects so the write is still under way), fails with "interrupted".
- In both cases the old output is left untouched and no other file remains.
- The same document still saves and passes a check when no flag is set.
- The watcher side would be best exercised from Python by sending SIGINT during a long save.